The code page module can only read the first character of UTF-8 text. Code that needs to walk a whole string character by character, or turn a single character back into UTF-8, has no shared place to get that. The text-drawing code keeps its own private copies of both steps. Any other part that deals with characters, such as the list decoding that reports which characters a code page cannot hold, would have to copy them again. I want one shared, declared way to go from UTF-8 to code points and back, next to the other conversions, so every caller uses the same logic.

Today the code page module offers `FirstCodePoint`, which decodes only the leading character of a `std::string`. It picks the sequence length from lead-byte thresholds at 0xF0, 0xE0 and 0xC0. Meanwhile the drawing file has its own `CodePoints` and `Utf8Of` for whole strings and single code points. Those copies are file-local and unreachable from anything else. Rather than add a third decoder, or grow `FirstCodePoint` into a loop, I'll move the drawing file's two helpers into the code page module unchanged in behaviour. I'll declare them in the header beside `AnsiToUtf8` and `Utf8ToAnsi`, then drop `FirstCodePoint`. Its callers probably switch to taking the first element of the vector, but each one still needs a look.

The moved decoder takes a `std::string_view`, so it accepts views without copies. Using `std::size_t` for the length removes the casts the old copy needed. It assumes well-formed input, and the header comment says so. A stray continuation byte is below 0xE0, so it is read as a two-byte lead. That is different from `FirstCodePoint`, which treated anything under 0xC0 as one byte. It is fine only because the text comes from iconv. A sequence cut short at the end stops its inner loop at the buffer size. The index then steps past the end and the outer loop ends, so there is no overread. The lead mask `0x7F >> length` gives 0x1F, 0x0F and 0x07, each one bit narrower than the 0x3F, 0x1F and 0x0F the old `0xFF >> (n + 1)` produced. The encoder does no range checking above U+10FFFF.

Elsewhere, the header swaps `<cstdint>` for `<vector>`. The drawing file must lose its local definitions so nothing is defined twice, and it must include the code page header. A test should round-trip code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a multi-character string decodes to the right sequence, and that empty input gives an empty vector.